When someone picks a folder in place of a worklist file, for example a directory named like JOBS.lst, opening it or importing it as CSV should be refused with a message saying "it is a folder". The loaded worklist must stay untouched. A vague read failure, or a silently emptied list, would only confuse the user.

I need to check what OpenWorklist and ImportWorklistFromCsv do today when the path is a directory. Probably the stream open fails and the user gets a generic "cannot read" message. It is also possible that on some systems a directory opens and reads as empty, which could replace the current worklist with nothing. Either way, the user is not told the real reason. The check belongs in the shared path validation both entry points use, so the wording is the same and the check runs before anything touches the session.

The test should create the folder under root_ and call both functions on it. Each call must return false and leave an error containing "it is a folder". WorklistFileText of the session's worklist must still equal before_. Exactly two prompt messages should appear, one per refusal, not a duplicate and not none. Separately, in the output-failure tests I am merging two back-to-back anonymous namespaces into one. That is a tidy-up only.